The folder section lists up to three unreadable audio files by name, plus a separate line for the lines with no speaker. With many problems this is cramped and incomplete. It should show one line counting the problem lines by kind, with a way to open the line list showing only those lines.

Today LoadProblems sits under the folder summary and shows three kinds of information: a bold count from audioFailureCountText, then up to shownFiles names of unreadable audio files, then a single line for files with no speaker. The unnamed-speaker line is squeezed into one line because the window's height is limited. Naming a few files does not help once there are dozens. What users need is the total and a path to the complete list, and the line list already exists for that purpose. So LoadProblems will count the problem lines by kind and show them in one row with a "一覧で見る…" button. That row never grows beyond a single line.

FolderSection does not own the line list, so it only passes the request on. I am adding a problemsRequested signal next to lineListRequested and wiring it to LoadProblems' signal. The header comment must now say "failed or how many lines have a problem." The window probably has to open the list with a problem filter, and that still needs a look. A test should check that the button emits problemsRequested and that problemSummaryText leaves out a kind whose count is zero.